The log grid that shows the measurement log gets slower and uses more memory the longer a session runs. It hands the whole log model straight to a standard table view. That view keeps per-row bookkeeping and redoes its row layout after every append. With millions of rows, each newly logged row therefore costs time and memory in proportion to the log size. The grid should cost the same per logged frame whether the log is empty or holds ten million rows. It must still follow the current row, and scrolling, keyboard navigation, selection and the wheel must keep working over the whole log.

Right now LogGrid is a QTableView and setLogModel simply calls setModel(model) on the LogTableModel. followCurrentRow builds an index for the log row, sets it current with ClearAndSelect | Rows, and calls scrollTo with EnsureVisible. So the view knows about every log row. Its vertical header tracks all of them, and each rowsInserted makes it recompute row geometry. The cost per logged row grows with the log. That is the problem to remove, and the new per-frame benchmark with ten million rows is there to show it is gone.

The fix I am choosing is to never give the view more rows than fit in its viewport. I will add a small proxy model, LogGridWindow, a QAbstractTableModel that exposes log rows [offset, offset + capacity) as rows 0 onward. A QSortFilterProxyModel or QIdentityProxyModel would not help, because the view would still see every row. The rows are fixed height (17, now a named constant), so capacity is simply viewport height divided by row height, with a minimum of 1.

Moving the window must stay cheap. Changing the offset emits dataChanged over the shown rows, and only when the row count differs do I emit insert or remove at the window's end. A source append matches the shown count and refreshes only if the insert lands inside the window. Resets are forwarded. rowsRemoved, rowsMoved and layoutChanged are treated as a reset, because the log only appends and resets.

The view's own vertical bar would now span only the window. So I keep it always on but hidden, and add my own QScrollBar through addScrollBarWidget. Its range is 0 to maxOffset, its page step is the capacity, and valueChanged drives setOffset. The window's windowChanged signal updates that range and re-maps the selection.

Because the view only sees window rows, the current row has to live as a log row, currentLogRow_, and be mapped into the window. When that row scrolls out, the selection is cleared. When it scrolls back in, it is restored. To stop currentChanged from overwriting the log row while I am re-mapping, I guard it with remapping_.

Several view entry points need overriding. scrollTo, scrollToTop and scrollToBottom go through a scrollToLogRow that handles every ScrollHint. moveCursor handles up, down, page, home and end in log rows and leaves left, right and tab to the base class. wheelEvent moves by whole notches of 120 times wheelScrollLines and keeps the remainder so fine-grained wheels accumulate. Horizontal or dominant-x wheel events go to the base class. resizeEvent and updateGeometries refit the capacity. The base constructor may lay out before bar_ exists, so fitting bails out until then.

followCurrentRow(-1) now clears the selection instead of doing nothing. setLogModel has to tolerate null and disconnect the old model's currentRowChanged.

Tests should pin down the following. The window's rowCount never exceeds capacity. Offset clamps to [0, max(0, rows - capacity)]. Appending while at the bottom keeps following the current row. Scrolling the current row out clears the selection, and scrolling back restores it. A source reset keeps the offset in range. PageDown and End from the keyboard reach the true last log row. A resize changes capacity and the bar's page step.